Several SIGTERM end-to-end tests for the MCP server assert wall-clock bounds. One checks that a stdio server whose host stopped reading exits within a scaled 3 seconds. Two others wait with a hard-coded 15 seconds. On a loaded or slow machine these timings produce spurious failures even though the behaviour is correct, and the hard-coded waits differ from the suite's usual timeout. The tests should check only what matters: the server does end after SIGTERM, with the expected exit status and no leftover children. They should use the suite's standard wait rather than bespoke deadlines.

Right now SigtermEndsAStdioServerWhoseHostStoppedReading fills the server's output pipe, sends SIGTERM, and then does two checks. It waits up to TimeScaled(3 s) and also compares the elapsed steady_clock time against that same bound. Its comment admits the deadline is "a deadline kept, which no event expresses". That is the problem: the assertion is about scheduling speed, not behaviour. The property that matters is that the server must not block on a host that will never read. If it did block, it would never exit at all, so waiting with the generous suite-wide kWait is enough to tell a hang from a correct exit. I'm dropping the `sent` timestamp and the EXPECT_LE, and rewriting the comment to say why an unbounded-looking wait still proves the point.

SigtermStopsARunawayQuery and SigtermOverHttpLeavesNoChild each pass std::chrono::seconds(15) to Wait. I'd rather call Wait() with no argument so they use the harness default. That probably matches kWait, which still needs a look, and it keeps every test on one timeout knob that presumably already accounts for slow environments. Their other assertions stay as they are: not timed out, exit code 1, the "context canceled" error text, and the caller join.

Edge cases: the stdio test still needs exit.has_value() before it dereferences the status. It keeps the WIFEXITED/WEXITSTATUS==1 check and WaitForChildren(0). The failure message should report kWait.count() so a hang is still diagnosable. I'll confirm kWait and the default Wait() are in scope here and that no other test uses TimeScaled only for this purpose. If none does, the helper may go unused in this file, but I'll leave it alone unless the compiler complains.